Passwords typed with characters Windows-1252 lacks, such as Greek letters, collapse to "?", so "πππ" and "ααα" open each other's pages. quortool show should keep such passwords distinct. It should still open pages sealed under the old collapsed form, and open every ordinary password as before.

In RunShow, quortool reads the password from the terminal as UTF-8 and passes it straight to db.Decrypt. It then zeroes the buffer on both the success path and the error path. The window converts what is typed to Windows-1252, and earlier versions turned any character outside that set into "?". So two different typed passwords could produce the same key. The fix is to build the password the way the window now does, with Utf8ToCp1252Password, which keeps such characters as title references. I also build the old lossy form with Utf8ToCp1252Lossy and call the two-argument QuorDB::Decrypt, so that pages sealed under "?" still open, including the XOR form, and are resealed under the full password. I prefer this to inventing a separate quortool encoding, because that would not match the window.

Both derived strings hold password bytes, so I need one wipe lambda that zeroes all three buffers on both paths. Passwords made only of Windows-1252 characters give identical forms, and Decrypt then falls through to the single try. The tests should pin down that pi and alpha passwords stay distinct, that a lossy page opens and is resealed, and that ordinary passwords open as before.